When card data is read from an SD card, the whole data file is copied into the received work file, however much the download conversion can actually use. An oversized card file means a needless copy and a late failure. The copy should stop at what the conversion can use and raise the conversion's own error: 31/133 in stream mode, 66/1 in record mode.

Today CopyCardData opens the card data file and the received work file and calls CopyBytes, which copies everything. The conversion only reads so much. In stream mode the data has to fit the record buffer as hex digits, which is 16384 bytes. In record mode it allows at most kMaxRecordsPerCommand records of the record length, and that length is the sum of the size bytes in the card description from kSizesStart onward. A journal is read to its end and so has no limit. I'll compute the limit from the description up front, using the header's mode rule: stream mode unless byte 2 is 0. A zero record length counts as 1, so the conversion still refuses it itself after the first byte. The copy then becomes a chunked loop that writes only up to the limit. On overflow it closes the work file and raises the limit's code and place, so the work file holds exactly the limit's worth of bytes.

Since the copy now creates the work file, I'll set session.receivedWorkFileCreated, so the error path can tell the work file is this run's and not another run's. The test should cover both modes. For each, a data file of exactly the limit copies fully and returns its size. One more byte raises 66/1 or 31/133 and leaves a work file of exactly the limit's size.